Loading and saving long songs costs far more memory and time than it should. Every field of every line becomes its own string object in the four track lists, so a song with a million lines carries millions of small allocations and headers. Reading only shares strings for a limited set of short repeated values, and writing converts each field separately. The song lists now hold their texts in a compact packed form, and the file reader and writer should work with that form directly. Files must stay byte-for-byte compatible in their Latin-1 encoding, and partial trailing lines must be reported as before.

Today read splits each line into up to four fields with splitFields and passes each one through a small FieldTexts helper. For non-empty fields of seven bytes or fewer, it packs the bytes and the length into a quint64 key and hands back a shared QString from a QHash, capped at 4096 entries. Longer fields get a fresh QString::fromLatin1. Each complete line then moves its four strings into song.freq1, dur1, freq2 and dur2, which were reserved to the line count beforehand. write goes the other way. It reserves n * 20 bytes as a guess and appends at(i).toLatin1() for each field, with "|" separators and CRLF.

The track lists in SongTracks are becoming PackedTexts, which stores items as UTF-8 bytes in one buffer instead of one QString per item. The rest of the code is moving the same way. EditCommands builds clipboard text from PackedTexts cursors, ListItems hands out PackedTexts, and SongHistory now measures texts with storedBytes instead of a per-string estimate of header, allocation and two bytes per character. With packed storage, the FieldTexts cache has no purpose: there is no string to share, and the cache itself was extra memory. I drop it, along with the QHash include.

For reading, I keep four QByteArray buffers. For each field I call truncate(0) and then append the bytes, so each buffer keeps its capacity across lines and I avoid an allocation per field. The four fields go into the lists only after all four have been read, through appendLatin1. That preserves the old rule: a short line sets result.shortLineFields and breaks, and no list gains an extra item. I could decode each field to a QString and append that, but it would bring back exactly the per-field allocation I am removing. Converting Latin-1 to UTF-8 is the list's job. I also drop the up-front reserve, since the packed lists probably size their own buffers.

For writing, the lists hold UTF-8 but the file is Latin-1. Pure ASCII, which covers the numbers that make up nearly all songs, is identical in both, so I copy it straight over. Only a field with a high bit set goes through PackedTexts::decoded and then toLatin1. Testing with (c & 0x80) works whether char is signed or not. The size to reserve comes from the sum of storedBytes over the four lists plus 6 per line. Three separators and CRLF come to five bytes, and storedBytes probably counts some per-item overhead as well, so this is an upper bound. Latin-1 output is never longer than the UTF-8 it comes from, so non-ASCII fields cannot push past it either. I walk each list with a PackedTexts::Cursor instead of indexing with at(i), so every list is read once, in order.

Edge cases: empty fields used to become a null QString. They now become empty items, and the writer should still produce nothing between separators. Characters outside Latin-1 that reach the writer go through toLatin1 as before, so whatever replacement that does is unchanged. A last line without a newline and a lone CR before LF are handled by the unchanged line splitting.

Tests should pin down the following. A round trip of a file containing Latin-1 characters above 127, such as é, must read and write back identical bytes. A file ending in a line with fewer than four fields must leave all four lists the same length and report the field count. Empty fields must survive a round trip. A large all-numeric file should load and save correctly, and its written size should match the expected byte count exactly.